The corner-gathering step for far-field tensor interpolation runs once per cell on every ray, so it sits on a hot path. Today it first compacts the weighted samples of each axis into small local arrays with variable counts, and then loops over those counts to build up to eight corners. That adds copying and data-dependent loop bounds for what is at most a 2×2×2 set. The step should produce exactly the same corners, weights, indices and ordering, with zero-weight samples skipped or kept as before, while doing less work per call.

Right now `corners_of` makes two passes. The first pass goes over the two samples of each axis: wavelength (`iw`/`ww`), axis 1 (`ia`/`wa`) and phi (`ip`/`wp`). It copies the samples it keeps into `sw/fw`, `ra/fa` and `sc/fc` and counts them in `nw`, `na` and `nc`. It also fills `rw` with the row base for each wavelength sample. The second pass is a triple loop bounded by those counts. It writes `out.w`, `out.point`, `out.wave` and `out.phi`, and adds the phi index to the point only when the phi axis is not expanded. The temporaries and the variable trip counts keep the compiler from fully unrolling the eight corners. They add stack traffic to a function that runs for every cell of every ray.

My plan is to loop directly over `a`, `b` and `c` from 0 to 1 and put a `continue` at each level when `skip_zero` is set and that axis weight is exactly zero. Each level then works out its own piece. The outer level computes the row base `pa` from `idx_cell`, `n1`, `iw(a)` and `n2`. The middle level computes `wab` and `pab` using `ia(b)` and `n3`. The inner level writes the corner. This gives the same nesting order as before: wavelength outermost, then axis 1, then phi. It skips exactly the same samples, because the old compaction kept each sample in index order under the same test. So `n` and the order of the corners stay the same.

I could keep the compaction and only add `#pragma unroll`. That keeps the indirection, and it still depends on variable bounds. The fixed-bound form with early `continue` is shorter and leaves the bounds constant.

Some cases need checking. With `skip_zero` false, all eight corners are emitted, including those with zero weight. A negative-zero weight compares equal to 0.0, as it did before. `expanded` still forces the point offset to 0 while `phi` still records `ip(c)`. The caller-side tightening of the per-cell loop in the ray code is a separate change that goes with this one. A test should compare the `FarCorners` output element by element for weight patterns that have zeros on each axis, with `skip_zero` on and off and `expanded` on and off.